The header that applies fused lists to a dense statevector mixes two jobs. One is applying a single entry by its kind and matrix. The other is tiled sweeps over a whole list. Code that only needs to apply one gate must still pull in the tiling and fusion machinery. Single-entry application should have its own header, and existing callers of this header should keep compiling.

Right now this header declares apply_gate_inplace, which applies one FusedGate from a FusedList by whatever kernel its kind and matrix call for. It also declares apply_gate_on, which does the same on given qubit positions with optional ranks that keep the kernels' summation order for a relabelled state. Next to those sit the tile-size constant and the tiled whole-list application. Anything wanting one gate applied therefore depends on plan.h, fusion.h and the tiling declarations.

I'm moving the two single-entry declarations into a separate dense/dispatch.h. This header includes it, so files that call both single-entry and tiled functions through this header still build unchanged. A forwarding include is simpler than touching every caller now. The definitions probably need to move into a matching source file, and the new header needs the includes for cdouble, OpKind, FusedList and FusedGate. The ranks parameter should keep its default of an empty span. I need to check that nothing ends up including itself in a cycle. Tests of tiled versus untiled application results should pass as before, and the build should succeed with a translation unit that includes only dispatch.h.